The export tool and the import tool each carry their own copy of the command-line handling: reading PG* environment defaults, walking the arguments, accepting `--key value` and `--key=value`, and checking the port. The copies have drifted. In the export tool some usage errors reprint the help text and others do not, and any fix to option handling has to be made twice. I want both tools to handle options the same way, with the rules kept in one place. For the export tool, every usage error should print one message, then the usage text, and exit with status 2.

Today `main` in the export tool starts from PGHOST, PGUSER, PGDATABASE and PGPORT through a local `env_or`, with fallbacks of localhost, postgres, vorn_default and the default port. It then loops over argv. `--help` or `-h` prints `kUsage` to stdout and exits 0. A `--key=value` argument is split at the first '='. Any other argument is taken as a key whose value is the next argv entry. Unknown keys print "unknown option" plus the usage text and exit 2. A missing value prints "needs a value" without the usage text and exits 2. After the loop, `parse_port` accepts 1 to 5 digits in the range 1..65535, and on failure the tool prints "invalid port" and exits 2, again without usage. The import tool has the same skeleton with its own `env_or`, a general `parse_int` and a `usage_error` helper, so the parsing logic exists twice.

The cause is simply that there is no shared place for this, so each binary grew its own loop. I'm moving it into a common `vorn/options.h` under `vorn::cli`. That module holds `env_or`, `read_options`, `port_number`, `number_in` and a `UsageError` exception. `read_options` takes the argument vector and an `OptionNames` pair: names that need a value, and flags that may carry one. It hands each key and optional value to a callback and returns false when help was asked for. For the export tool, every option needs a value and there are no flags, so the second set is empty. The callback can then dereference the value without a check, as long as `read_options` guarantees a value for names in the first set. I need to confirm that guarantee when writing the reader.

I considered keeping the per-tool loops and only sharing `parse_port`. But the import tool also needs boolean flags whose value is optional, and the awkward part is the split between `=` and next-argument values, plus unknown-key handling. Sharing only the numeric checks would leave the drift in place. Throwing `UsageError` lets each tool own its reporting in a single catch. In the export tool that catch prints "vorn-export: " plus the message, then `kUsage`, and returns 2. As a result, the missing-value and bad-port cases now also show the usage text, which is the intended consistency.

Edge cases the shared reader has to preserve: both `-h` and `--help` must still print usage to stdout with exit 0. `--key=` with an empty value was accepted before and should stay accepted unless I decide otherwise deliberately. A value that itself begins with dashes, taken as the next argument, was accepted before and should stay so. The port check must still reject empty text, non-digits, 0 and anything above 65535, and this applies equally to a bad PGPORT, because the port text is parsed after options are read. `port_number` should keep exactly those bounds.

Around the change, `<cstdlib>` leaves this file because `getenv` moves into the shared code, and `<optional>` and `<vector>` come in for the callback signature and the argv copy. The import tool needs the parallel rewrite. It should keep its own `parse_bool` and use `number_in` for the batch size. Its old `usage_error` wording, "(see vorn-import --help)", probably changes, so I should check that nothing depends on that text.

Tests for the shared module should pin down several things. Help returns false. An unknown key throws. A value-taking name at the end of argv throws. The `=` form and the next-argument form yield the same value. A flag reaches the callback with no value when given bare and with the text when given with '='. `port_number` accepts 1 and 65535 and rejects 0, 65536, an empty string and non-digits.